The page list for a model includes setting dialogs that the model can never open. The IPv6 and address filter dialogs show up for every model, but only models whose TCP/IP page has the matching check boxes can reach them. A model's page list should contain only the setting dialogs that one of its own visible controls opens. This keeps the registry truthful about what each model offers.

Today PageDefsForModel keeps every definition whose modelMask overlaps the model bit. It never asks whether any control can actually reach a page. Setting dialogs such as IPV6_DLG probably have wide masks. The check boxes that open them on the TCP/IP page carry their own narrower control masks, so the dialog is listed even where no opener exists. I could narrow the dialogs' own masks instead, but then the same information lives in two places and can drift apart. I'd rather derive it from the controls: a page opens a dialog for a model when that page is in the model's mask and one of its controls names the dialog in opensDialog and includes the model bit.

There is an edge case. A dialog that no control opens for any model (checked against kEveryModelMask) should stay as it is, because its listing may have another route. So I drop a SettingDialog only when something opens it for some model but nothing opens it for this one. Other page classes are untouched.

The test should walk kModels and check two things. First, every listed setting dialog has an opener among that model's listed pages, through a control whose mask includes the model. Second, IPV6_DLG appears for models 8314 and 8315 only. That needs std::any_of, so the implementation file has to include algorithm.